The subtitle source shows captions live, and can send them as closed captions, but nothing is kept once the stream ends. Streamers want to save what was said, and the translation too, as subtitle files in SRT, WebVTT or both. These files should go to a folder they choose, or sit beside the recording by default. The save should be off unless they turn it on.

Today SourceSettings carries the engine, provider, look and closed-caption choices, and readSourceSettings fills it from the host's data. Nothing describes a transcript. I am adding two fields: a format that defaults to off, and a folder that defaults to an empty string. The defaults file notes that empty means beside the recording, or the videos folder. Format parsing follows the same pattern as translationProviderKind: a free function maps the stored list values "srt", "vtt" and "both", and anything else, including "SRT" in a different case, falls back to Off. A test should pin down those mappings and the case-sensitive fallback.

Rather than handing the transcript writer the whole SourceSettings, I am adding a small transcriptOptions function that picks out only what it needs. That is the format, the folder, the source and target languages, and whether translation is really active. Translation counts as active only when it is enabled and the provider is not None. applySettings then calls configure on the transcript with those options. Beyond that, the keys and values, the default writers, the property list and folder picker, and the exporter's per-cue formatting all need matching changes.